Two image encoders each define a longjmp-guarded helper named plainly `Compress`: one for JPEG output via libjpeg and one for palette PNG output via libpng. The shared generic name makes it unclear at call sites and in stack traces or search results which codec is involved. Each helper should be named after its format, with behaviour unchanged.

In the JPEG encoder, `Compress` sets up a setjmp target, creates the compressor, points it at a memory destination, and returns false if libjpeg's error handler jumps back. `EncodeJpeg` calls it, destroys the compressor, wraps the buffer with `FreeDeleter`, and throws `JpegError` on failure. The PNG encoder has its own `Compress` with the same longjmp contract, called from `PalettePng`. The two names cannot collide because they take different parameter types, and each probably lives in its own translation unit anyway. The problem is readability: in a debugger or a grep, `Compress` says nothing about which library is unwinding. So I rename them `CompressJpeg` and `CompressPng`.

Renaming is better than wrapping them in codec namespaces because it keeps each function's single call site and the "nothing here may need a destructor" comment intact. The longer name pushes the call in `EncodeJpeg` past the line width, so I rewrap it. Nothing else changes: same signatures and setjmp placement. Existing encode tests, including their error paths, should still pass with identical output. I should grep for any other caller of the old name.